The filter tests repeat the same long setup every time they check what the filter graph does to one picture. Each test allocates a 4:2:0 frame, fills luma and neutral chroma by hand, builds a graph, pushes the frame and a flush, then pulls one result. That is around twenty lines of copied code per test, and writing another filter test means copying it again. I want the tests to describe only the picture and the settings and then check the result, while still failing clearly when no graph or no output picture comes back.

Two tests in TestFilters do the same work today. One builds a 64×48 YUV420P frame with a bright top-left quarter; the other builds a flat mid-grey 128×72 frame. Each then creates a FilterGraph, calls initVideo with its settings, pushes the frame, pushes nullptr to flush, and pulls into a fresh frame. Only the picture size, the luma pattern and the settings differ. The rest is copied, including hand-picked chroma sizes (24 rows of 32 bytes, or 36 rows of 64) that have to match the luma size by hand.

I will move this into two helpers in the anonymous namespace next to meanSaturationSpread. The first builds a 4:2:0 frame from a width, a height and a function giving the luma at (x, y), with chroma set to 128 and pts set to 0. A std::function keeps call sites short: a lambda for the quarter pattern, and a constant lambda for the flat grey. The chroma plane size comes from (height + 1) / 2 rows of (width + 1) / 2 bytes. For both current sizes that gives exactly the old numbers, and it also rounds correctly for odd sizes that later tests may use. The second test used to call av_frame_make_writable, but a frame fresh from av_frame_get_buffer has no other references, so the helper can skip that call.

The second helper takes the settings, the input and output descriptions and a picture. It builds the graph, pushes, flushes and pulls once, and returns the result, or an empty pointer on failure. I could make it a test member that calls QVERIFY itself, but QVERIFY only returns from the function it is written in. A failure inside a helper would not stop the calling test. Returning an empty frame and having the caller check QVERIFY(result) keeps the control flow honest. The initVideo error text is worth keeping, so I log it with qWarning before returning empty. A push or pull failure just gives an empty result, which is less specific than the old checks but still fails the test at the right place.

Edge cases. If building the picture fails, its pointer is empty and the filter helper gets nullptr, so it checks for a null picture before pushing rather than crashing. pull must return exactly 0, as the old QCOMPARE required. The graph is now a local in the helper, so it is destroyed before the caller reads the result. The pulled frame probably holds its own reference to the buffer, so it should outlive the graph, but I will check how FilterGraph::pull hands the frame over.

Nothing outside this test file needs to change. The file needs <functional> available for std::function, probably through an existing include, which I will check. Both existing tests keep their settings, input and output setup and all their assertions on width, height, format, aspect ratio and pixel content. Only the construction and the single run through the graph change.

The test itself stays the check here. Both tests should pass with the same expectations as before: 32×24 RGBA output for the quarter picture, and the same shown aspect ratio for the grey frame. If either behaves differently, the helpers have changed the input, most likely the chroma fill or the pts.